The wall-planner code reports results through its own small outcome struct with an ok flag, an error string and warnings. The rest of the platform layer has a common result type. Callers therefore handle planner failures differently from printer and file failures. Cancelling the print dialog is also reported as "not ok, empty error", so it looks like a failure. Printing and PDF writing for the academic year should report through the common result type. A cancelled dialog should be a plain answer rather than a failure, and the tests should check it that way.

Today `PrintAcademicYear` and `WriteAcademicYearPdf` both return `PlannerOutcome`, which carries `Ok`, `Error` and `Warnings`. `PrintAcademicYear` returns a default-constructed outcome when the dialog is declined. A caller can only tell cancellation apart from a real failure by checking whether `Error` is empty. The tests follow the same convention: `PrintDialogSendsThePageOrNothing` expects `Ok` false and `Error` empty for the cancelled case. Elsewhere, `platform::Result` already serves `PrintYear`, `printer.BeginDoc()` and `ShowFailure`, and the holiday calendar readers are moving to a `Result` that carries a value. Keeping a separate struct for the planner means a second way of spelling failure.

For writing the PDF, the plain `platform::Result<>` fits, because the only questions are whether it worked and what the message is. The early exits become `Failure::WithMessage` for an out-of-range year. The path-related refusals become `Failure(path, ...)`, so the path prefix is built by the common type and is no longer glued into the string by hand. Warnings have no slot in a bare result. I move them to an optional `QStringList*` parameter that is passed straight through to `LoadWallPlanner`. This matches how `LoadWallPlanner` already takes warnings, and callers that don't care pass nothing.

Printing needs three outcomes: printed, declined, or failed. One option is a failure type with a "cancelled" code. I'd rather not use it, because a user declining a dialog isn't an error, and `ShowFailure`-style callers would have to filter it out. `Result<bool>` says this directly. An error means something went wrong, and a successful false means the dialog was declined. `PrintAcademicYear` returns false when `Dialogs().Print` declines. It forwards `printed.Error()` from `PrintWallPlanner`, which itself becomes `Result<>` and fails with "печать не начинается" when no painter starts. Otherwise it returns true.

Edge cases to keep intact: a target that is a folder or an empty name is refused. A missing parent folder must still mention "нет папки" together with the folder path. A year below `LowestAcademicYear` or above `HighestAcademicYear` is refused before anything touches the disk. The existing test proves that none of these refusals overwrite a file already holding "old", and it must keep passing with only the return type changed. I should check the exact text `Failure(path, ...)` produces. The test only checks `contains`, so a different separator wouldn't break it, but user-facing messages ought to read the same as before.

Every caller of the two functions needs a look. UI code that read `.Ok` and `.Error`, or relied on an empty error meaning cancel, has to switch to testing the result and reading `Value()`. Any caller that showed `Warnings` now has to supply its own list. `PlannerOutcome` itself should then go away.

In the tests, `WriteAndCheck` asserts the result is truthy and streams `Text()` on failure. The refusal test checks falsiness and the "нет папки" text. The print-dialog test is where the new meaning gets pinned down. The cancelled call must succeed as a result, with `Value()` false, and must produce no PDF file. The printed call must be both successful and true. The default-PDF-name test likewise requires `printed && printed.Value()` for both years. That keeps "the dialog said no" from ever passing as "it printed".